The 2018 PIT-28 page builder and its change handlers use the same bare names as other years' PIT-28 code, so it is not clear which year a call refers to. Give the 2018 entry points year-specific names, and keep the tests exercising the 2018 first-page change handler.

In namespace pit28::rok2018, the first-page builder is ZrobPit28, its change handler is ZmianaPit28, and the part L setter is UstawCzescLPit28. The page table also lists ZrobPit28_2, _3 and _4. Callers that sit outside the namespace, such as this test calling r18::ZmianaPit28, read as if they were using a generic PIT-28 routine. That is probably also why a name collision or ambiguity is likely if another year's variant is pulled into the same scope. I add the year to each name: ZmianaPit28_2018, ZrobPit28_2018 and its _2/_3/_4 pages, and UstawCzescLPit28_2018. I do this rather than relying only on the namespace qualifier, because the qualifier is easy to drop in using-declarations. The kStrony and kOtwarcie tables need updating, and so does the lambda inside ZrobPit28_2018.

Nothing changes in behaviour. The test still checks two things. A change with pole 0 leaves field 21 editable and W(23) at zero. A change with pole 24 locks field 21 and copies 500 into W(23). Other callers of the old names still need a search.